A method call written as a `word/field` path to an object's function, such as `o/f 1 2`, gets no decoded call step. It always falls back to the generic path walk, so it runs slower than calling the same function through a plain word. Such calls should take the fast call path, and the result and the frame's name should stay the same as the walker gives.

Right now the step decoder turns words, parens and set-words with operators into steps, but it gives a path at least no call step of its own. A method call goes through the walker every time, which looks up the field and calls it with its frame named by the field word. I want a step kind for this, and the Step has to carry that field word as a label so the frame gets the same name. The path's target already decodes into `s.target`, and `call_function_step` already takes a label, so reusing both beats writing a separate call routine.

I'll decode only when the field holds a function! at decode time and the path is exactly two parts. If `field_sym` is zero, the path is longer and the walker keeps it. Any other path still goes through `decode_value`. At run time I must check the path's stamp again, along with tracing, the field still being a function!, and its built shape being plain, and return -1 to the walker when any of these fail. Tests should cover a method call's result and frame name, a field reassigned to a different function or to a non-function, a longer path, and running with tracing on.